Callers of our Win32 menu helpers can enable, check or rename one item at a time by command id. They have no way to gray out or re-enable a whole menu (for example a sessions sub-menu) in one call. They want that, covering only the menu's own items and not items nested in its sub-menus.

Today the helpers next to MenuItemCaption and MenuHasItem all work on one item, addressed by command id with MF_BYCOMMAND. A caller that wants a whole popup disabled would have to know every command id on it and loop over them. That breaks whenever items are added, and it cannot reach items that have no command id, such as separators or sub-menu headers. Walking by position with GetMenuItemCount and EnableMenuItem with MF_BYPOSITION avoids that. It touches exactly the items on this menu, including the entries that open sub-menus. I keep it non-recursive and note that in the header, so the sub-menus' own items are left alone. A menu with no items is safe, because the loop simply does nothing. An invalid handle makes GetMenuItemCount return -1, which also skips the loop.

The declaration goes in the header next to the other menu helpers. In the existing menu test I disable the sessions sub-menu and check that item 702 reads as not enabled through bar. Then I re-enable it and check 701 reads as enabled. The 799 check stays to make sure a missing item still reports false.